The app's fixed malloc thresholds currently send buffers over 128 KB straight to mmap and trim the heap above 1 MB. Ordinary buffers under a megabyte, such as a read's text or a frame's, then cost system calls every time. They should stay in the heap and be reused, while memory still goes back after bursts of multi-megabyte buffers.

In main, before QApplication is built, the glibc path sets M_MMAP_THRESHOLD to 128 * 1024 and M_TRIM_THRESHOLD to 1024 * 1024. The aim is to stop glibc's dynamic thresholds from climbing after a burst of several-megabyte buffers and then holding that memory. At 128 KB, though, many routine buffers in the receive path are mmap'd and unmapped on each allocation. With the hexadecimal display running to a line of up to a million characters, a read's or a frame's text easily passes 128 KB. Each of those allocations becomes a pair of system calls. The trim threshold also lets the heap top shrink often.

I want to raise the mmap threshold to 1024 * 1024 so anything under a megabyte is served from the heap and reused. The trim threshold has to be higher still, or the heap would trim the blocks it just kept, so I'll set it to 2 * 1024 * 1024. I'll keep the thresholds fixed instead of returning to glibc's adaptive ones, because the adaptive behaviour is what caused the memory retention. The comment in main should say why the mmap threshold is set at a megabyte. The boxText change, which reads without a cursor, is separate. There is no good unit test for this. The thing to check is that resident memory still drops after a multi-megabyte burst.